Our nginx test server only serves plain HTTP on one IPv4 loopback port. Client tests need a real server that also serves HTTPS with a certificate the test supplies, and one that also listens on IPv6 loopback, so that TLS and address-family behaviour can be checked against nginx and not only against our own fake peers. Tests also need to write server directives that mention the server's own ports, such as redirects between the plain and the HTTPS port, even though those ports are picked only at start-up. The plain-HTTP behaviour existing tests rely on must stay the same.

Today `NginxServer::Start` picks a port with a local `FreePort`, which binds a socket to port 0 on 127.0.0.1, reads the assigned number and closes it. It then writes a config with a single `listen 127.0.0.1:<port>;` line, the root and the caller's directives verbatim, launches nginx, and polls `Answers(port_)` until the port accepts a connection. If another process grabs the port first, the constructor retries up to `kStartAttempts` (3) times, and each attempt picks a new port. There is no way to ask for TLS or IPv6, and a caller cannot refer to the port in its directives because the port does not exist until `Start` runs and can change between attempts.

I want the constructor to take an options value that it keeps in `options_`. The options carry a certificate file, a key file and an IPv6 switch. TLS is on only when both the certificate and the key paths are non-empty. In that case `Start` reserves a second port, `tls_port_`, and adds a `listen 127.0.0.1:<tls_port> ssl;` line plus `ssl_certificate`, `ssl_certificate_key` and `ssl_protocols TLSv1.2 TLSv1.3`. With IPv6 on, each listener gets a matching `[::1]` line on the same port number. A new `TlsUrl` mirrors `Url` with `https://` and the TLS port. All of this goes into a built-up listen block that takes the place of the single listen line, so a default-constructed server writes exactly the config it writes now.

For ports inside directives, I substitute `{port}` and `{tls_port}` inside `Start` rather than making callers format strings. Only `Start` knows the chosen numbers, and it must redo the substitution on every retry. The replacement loop resumes its search at the replacement position. That is fine because the inserted text is digits and can never contain the placeholder again. One edge case: with TLS off, `{tls_port}` becomes "0". That is harmless, but a test that uses it without TLS has made a mistake.

The free-port and connect-probe helpers are plain loopback socket code, and the HTTP client tests want the same thing. So I move them into a shared support header as `FreeLoopbackPort` and `LoopbackPortAnswers`, and drop this file's socket includes. Readiness then requires the plain port to answer and, when TLS is on, the TLS port too. Otherwise a test could connect to the HTTPS port before nginx has bound it. I don't probe the IPv6 listeners: the port number was reserved on IPv4 only, so `[::1]` on that number could in principle be taken. If so, nginx probably fails to start, `Start` sees the exit and returns false, and the existing retry picks fresh ports. That path still needs a look to confirm nginx really exits on a bind failure there.

Certificates come from the caller. The demo site probably produces throwaway ones through its certificate helper in a private temporary folder, and tests can reuse that, but I need to check how the tests get them. The server only writes the paths into the config, so the files must stay readable for as long as nginx runs.

Tests should pin down the following. A default server still serves plain HTTP at `Url`. A TLS-configured server serves the same root at `TlsUrl` to a client that trusts the supplied certificate. A directive using `{port}` or `{tls_port}`, for example a redirect from plain to HTTPS, lands on the right port. With IPv6 on, a request to `[::1]` on the plain port succeeds.